When a file is moved to another file system and its source cannot be removed afterwards, the copy is made for nothing. It also replaces any older file of the same name at the target, and that file is lost. Examples are a folder that is not writable, or a sticky folder where the file belongs to someone else. A move that is bound to fail this way should fail at once, before anything at the target is touched.

Today copyAcross writes the data to a hidden mkostemp name beside the target and renames it into place. Only then does it remove the source, and if that removal fails it deletes the copy again. By that point the rename has already replaced whatever file held the target name, so a failed removal costs the user that file even though the move is reported as failed. The fix is to predict the removal failure before copying. Unlinking needs write and search permission on the source's folder, so I check access(folder, W_OK | X_OK) and return its errno. For a sticky folder, a non-root user can only remove a file they own or one in a folder they own. I compare the file's st_uid and the folder's st_uid against geteuid() and return EPERM when neither matches.

The failure is reported as MoveError::Step::RemoveSource, the same step a real removal failure uses. The later cleanup path remains, since the check can't foresee everything, such as races. That is why the comment now says "after all". Tests should cover a read-only source folder and a sticky folder, and confirm that an existing target survives untouched. The sticky case needs another user, so it is probably hard to run unprivileged.